The load generator starts its measured window as soon as every stream delivers its first packet, or as soon as the settle limit runs out. Right after PLAY the server and the clients are often still ramping up, so those early seconds skew the throughput and loss numbers. I want a way to keep receiving for a chosen number of seconds without counting them before the window opens. The default should stay as it is today, with no extra wait.

In this file, readNumbers pulls each numeric option from the ArgList and checks its range, among them clients, duration, keepalive, settle, setup-timeout and request-timeout. parseLoadOptions gives ArgList the full list of names it accepts, and loadUsage prints the help text. Today, once LoadClient::advancePhase leaves Settle, it calls openWindow straight away. Anything that arrives after the first packets but before the system is in steady state goes into the measurement. Making settle longer does not fix this. Settle ends early once allDelivering() is true, so it is a "wait up to" limit, not a fixed delay.

So I'm adding a separate warmup phase that runs after Settle for a fixed time. Packets still flow during it, but they are not counted, because measuring() is only true in Window. LoadOptions gets warmupS with a default of 0. With 0, the Warmup case sees inPhase < 0 as false and opens the window on the next advance, so existing runs behave almost the same. On the command line it becomes --warmup. I bound it to 0..600, the same as settle. It has to go into the names passed to args.parse or the parser will reject it. It also has to go into the usage string next to --settle.

Tests should check three things. --warmup parses and is stored in warmupS. A value above 600 or below 0 is rejected with an error. Leaving it out keeps 0. A phase test should show that the window does not open until warmupS has passed after the settle ends.